Today the runtime's builder chooses its platform back-end by itself, and only late, when the application is built. Operating-system services such as process arguments, temp and downloads directories, and UI languages cannot be reached before that point, and tests cannot run the builder on a fake platform. The caller should supply the platform when the builder is created, so that it is usable from that moment and easy to replace.

Right now the builder has a default constructor. `build` creates the `AppState` with a null backend and then fills `state->backend` from `platform::make_backend(state->context)`, so the choice of platform is fixed at build time and depends on the context. The operating-system operations are free functions in a `platform` namespace and cannot be swapped. Code that runs before the build, like the context thread, has no backend object to use, and the dispatch tests can only build an app on top of the real back-end.

I want the builder to own a `unique_ptr<Backend>` that is given to its constructor and exposed through `backend()`. `build` moves it straight into `AppState`, so the separate `make_backend` step and the `platform.hpp` include go away. Since the backend no longer receives the context when it is constructed, `run_event_loop` has to take `state->context` explicitly. On the GTK side the free functions become methods on `GtkBackend`, and `make_backend()` takes no arguments. Callers such as `run` and `assemble` then take the platform as a parameter. The context thread holds a reference to the builder's backend, which is only valid because `run` waits for the join before that backend can be destroyed. I still need to check that this holds. The tests pass `fake::make_backend()`, and they should confirm that commands dispatch and plug-ins initialise on that fake.